Several editor pages work the same way: Sounds, Mission Obj, Touchplate, Multi Plr and Single Plr. Each keeps a list of mission elements with a current selection and a clipboard. Each one carries its own copy of that bookkeeping and of its selection, deactivation and delete handling. The copies are starting to drift apart. The pages should share one implementation of this common behaviour and keep only what is truly specific to each page.

Today SoundEmitterPage derives from ElementPage and does its own list handling. It holds a typed mCurrent, an mClipboard and a QListWidget* mList. It overrides the untyped CurrentElement() and ReselectElement(void*) hooks, casting back to MESoundEmitterData. It has its own OnPageDeactivated, OnSelectionChanged and OnDelete. The other pages repeat the same pattern with only the element type changed, and Multi Plr and Single Plr even use different member names (mCurrentPair, mCurrentZone). I'll move that shared state and behaviour into a class template, ElementListPage<T>, parameterised on the element type. The page then inherits a typed mCurrent, the clipboard and the list, and the void* casts go away. A template fits better than widening ElementPage, because the untyped hooks are exactly what forces the casts.

The page keeps only what differs. It implements OnElementSelectionChanged to refresh its controls and ReleaseElement(T&) to free per-element resources. For sounds, objectives and touchplates that is just ReleasePlacedObject(). Base pairs and zones need their own ReleaseElement, and those pages still keep their own OnDelete. GetClipboard goes from each page, so any caller, probably tests, has to use whatever accessor the base provides. GetCurrentEmitter still returns mCurrent. Tests should pin down that deactivating, deleting and reselecting behave as before, and that a deleted element's placed object gets released.